In the registration window, two things go wrong. First, the program path label (Text1) shows a long path cut off at the right edge, so the program's file name, the part that matters most, can't be seen. A long path should instead keep its beginning and its file name visible, with an ellipsis in between, and the full path should be available as a tool tip. Second, taking the preview's selected text as the name or description can leave a blank at the end when the selection includes a line break. That blank then ends up in the shortcut's file name. Taken text should have no leading or trailing blanks.

At present m_exeLabel is a plain bordered QLabel built by plainLabel with PlainText format. A QLabel given text wider than its box just clips it, and for a program path the clipped part is the tail, which holds the executable's name. The project has an ElidingLabel in app/elidinglabel.h, and I want to reuse it here rather than write a second truncation routine. I expect it to offer an elide mode and an isElided/shownLines view, and the test relies on it setting the whole text as the tool tip. To avoid duplicating the naming, text format and border setup, I'm making plainLabel a template whose label type defaults to QLabel. Every existing caller keeps compiling unchanged, and this one caller asks for ElidingLabel.

Middle elision suits a path better than right elision. The start shows which drive or root the path is under, and the end shows the file name. I'm also setting left and vertically centred alignment explicitly so the text sits the way it did before. The header's member type has to become ElidingLabel*, with a forward declaration. Code that reads Text1's text keeps working, because text() still returns the full path, and the existing test that compares it against "/" + rootProgram still holds.

For the preview, onCommand6Click and onCommand7Click both run the selected text through singleLine and put the result into the edit. A selection that ends at the start of the next block carries a paragraph separator. singleLine turns that into a space, so the result is "edition two " or "A tool that does things. ". I'm pulling the shared logic into takenText(), which calls singleLine and then trimmed(). Both buttons then behave the same way, and an empty or all-blank selection leaves the field untouched instead of blanking it. Inner spaces, including the one that stands where a break was between two lines, stay as they are.

For tests, the first thing to pin down is selecting exactly one line with its trailing break and checking that the name is "edition two". The description case should now expect no trailing blank. I also need a test with a deep path containing a very long directory segment and a Japanese file name. It should check that text() is the full path, that the label reports itself elided, that the shown text contains "…", starts with the path's first characters and ends with ".exe", and that the tool tip equals the full path.